The batch save and batch split calls still take the editor's raw form values. Fields are named after widgets and hold text, such as a product ID written as "9" or a draw order as " 70 ". The set of levels to split is read from the per-level priority check boxes. As a result, a headless caller has to fake widget contents, and bad text is only caught deep inside a batch run. The batch engine should take a typed edit request with numbers and optionals. Split should be told plainly which levels to extract. Parsing the form text should be the panel's job.

Today every batch entry point, BatchSave, SaveFilesAsBatch and BatchSplit, receives an edit::EditorValues. That structure mirrors the form one control at a time: txtProductID and txtDrawOrder are strings, cboActualizar is the chosen version, chkRemoveOld says whether to write over the source, cboNivel holds scales, and chkSplitOPriority is a five-slot bool array. That array does two jobs. On save it carries level priorities. On split it decides which levels are extracted. Because the values arrive as text, the batch code parses and checks them itself, which is why its validation refusals include BadDrawOrder for "12a" and BadProductId for "40000" or "70000".

I want the batch layer to take an edit::EditRequest. In it, productId is a number, targetVersion is an optional, drawOrder is an optional int16, replaceSource is a bool, and each entry of levels carries its own scale and priority. BatchSplit gets the levels to extract as a separate list of 1-based level numbers, placed right after the request. I considered keeping the check-box array in the request and having split keep reading it. But that leaves split depending on a save setting, and a headless caller would still have to fill a priority array just to say which levels it wants. An explicit list says what is meant and lets split ignore priorities entirely.

The parsing moves to the panel. BatchPanel::Request becomes a reader that can fail: it fills the typed request through ui::RequestFrom and reports an error. Save reads priorities and sets replaceSource. Split gathers the ticked boxes into level numbers, k+1 for box k, and reads the rest of the form without priorities. I still need to check that the panel's callers show the error from this reader. ResolveEdit's tests no longer pass a user level, and the merge and resolve tests move to the new field names. The drawOrder there becomes a number such as 70 or 40 rather than padded text.

In the batch tests, every request is now built with typed fields, for example productId 9, targetVersion 4, and levels[4] with scale 5000 and priority set. The fixture comment that mentions chkRemoveOld should instead describe a request that replaces its source. The refusal table loses its draw-order and product-ID text cases, because such text can no longer reach the batch. It keeps the check that the request's values are refused before any file is touched, now through targetVersion 5 giving BadTargetVersion. The split refusal test likewise trades its out-of-range product ID for targetVersion 5, and it clears the version with reset() before the run that should succeed.

For split, the edge cases are the existing refusals, now expressed through the list. The list {1} must still give RefuseSingleLevelSplit, and an empty list must still give RefuseNothingToSplit. With {1, 2}, a one-level file passes and yields only its level 1. The "up to the fifth" test passes {1, 3, 5} and should produce the same four extracted files as before. The cancellation test passes {1, 2} and must still stop after two steps with four extracted files, leaving every source byte-identical.

Overall, the tests should show that behaviour does not change apart from where text validation happens. Counts, output names, progress steps and untouched files stay the same. Refusals raised by request values still come before any file changes. The level list alone decides what split extracts.